Converting a very large NumPy array to a lumi array, or turning a lumi array back into a NumPy copy, cannot be interrupted. Pressing Ctrl-C during a multi-gigabyte copy does nothing until the whole copy has finished. Users want these conversions, including the column-major (Fortran-order) path, to stop promptly when they interrupt, as other long-running operations already do.

Today array_from_numpy does a single std::memcpy of the whole buffer when the source is C-contiguous. Otherwise it calls copy_column_major, which either memcpys directly when there are at most one extent or walks the data in B-sized tiles without ever checking for a stop request. to_numpy_copy also does one unbroken memcpy into the freshly allocated buffer. Each of these runs to completion however large n is, so a Ctrl-C is only noticed after the copy returns.

I am adding a shared byte-wise helper, copy_checked, next to Buffer. It copies in 4 MiB pieces and calls check_cancel between pieces. Byte pointers are needed because a NumPy buffer may not be aligned. I am using it in all three memcpy sites here, and also in Buffer's copy constructor and subarray. Because it copies nothing when bytes is zero, the `if (n)` guard in to_numpy_copy can go. In the tiled transpose I put a check_cancel at the top of each row-tile iteration of i0 rather than inside the innermost loops, so the cost stays small. Chunking only the flat memcpy would not help with strided sources, so the transpose needs its own check.

check_cancel probably raises or unwinds, so the partially filled Buffer must be freed cleanly; RAII should cover that. Tests should pin down byte-exact results for sizes below, equal to and just above one piece, including unaligned sources and zero-length arrays. A set cancel flag should abort a large contiguous copy and a large Fortran-order conversion.